The sources are formatted inconsistently. Some statements wrap near 80 columns, while others run past 100 columns on one line, and some short functions sit on a single line while others are split. This affects the adb connection code, the Qt platform, the dialer core and the tests. Everything should follow one layout so that reviews show real changes rather than noise. Behaviour must not change.

In AdbConnections the layout is uneven. The constructor's initializer list is split onto its own line even though the whole signature fits in 100 columns. Start() is squeezed onto one line. The core_.Handle call that forwards events::AdbBytes runs well past 100 columns. The same mix shows up elsewhere: the condition in DialerProgram::OnAdbCallOver, the programFolder assignment in QtPlatform, and the path building in the Walk test helper. The cause is probably code written by hand, or formatted under different settings, with no single rule applied.

I'd rather run the formatter with one consistent setting over every affected file than fix these lines by hand, because hand fixes would drift again. The results follow from that setting. A 100-column limit joins the constructor and OnAdbCallOver onto one line each and wraps the AdbBytes call. Short function bodies like Start() get their own block. The "AdbBytes" entry in the test case table expands into a multi-line lambda while its neighbours stay on one line, which looks odd but is the formatter's choice. I won't fight it. The edits must be whitespace only: no token, string literal (including the u8 file name in the test) or order of arguments may change. The test that pins this down is a clean build with all existing tests passing unchanged. A formatter check in the build could also keep the layout from drifting.